The option structs that the chart builders take are named "…Spec" (the number bar chart, the ball grid charts and the chart pages), and their parameters and members are all called "spec". In this codebase that word is vague: it could mean a specification, a test spec or a format. These structs are really the settings a caller fills in before drawing one chart. They should get names that say so, and the parameters and members should follow. Readers should be able to tell what the structs are at a glance. Chart output must not change in any way.

Today `NumberBarChart` takes a `const NumberBarSpec& spec` and only reads from it. It reads the zone pointer, the bar order, `slotCount`, the two booleans for counts and omissions, and the width and height. It picks `byCount`, `byOmission` or `byNumber` from the zone, or an empty list when `zone` is null. It sizes the y axis in steps of `largest / 10 + 1`. It then lays out up to `slotCount` red and blue bars. `BallGridChart` reads the same kind of bundle in `BallGridSpec`, and `ChartPage` keeps a `ChartPageSpec` in a member `spec_`. None of these is a specification in any formal sense. Each is a plain bag of caller-chosen settings for one drawing, so I want the type names, parameter names and member names to say that.

I am making this a pure rename. The types become `NumberBarSetup`, `BallGridSetup` and `ChartPageSetup`. The parameters become `setup` and the member becomes `setup_`. Every expression stays the same apart from the identifier. I could instead leave the old names as aliases for a transition. I don't want that, because two names for one struct is exactly the kind of vagueness I'm trying to remove, and every user of these types is in the project. Renaming only the types and keeping `spec` as the variable name would also leave the word in the bodies, so I'm doing both.

I don't expect edge cases, since no logic moves. Still, I'll reread a few places after the edit. The nested conditional that chooses `shown` needs its alignment redone after the longer name. The loops bounded by both `setup.slotCount` and `shown.size()` must keep both bounds. In `BallGridChart` the `groupBounds` loop condition `g + 1 < size()` must stay exactly as it is. The declaration of `BallGridChart` in its header gets a little longer and will probably need wrapping to stay within the line limit.

Several other places have to change with this. The header declaring `NumberBarSetup` and `NumberBarChart` changes, and so does the header with `BallGridSetup`, `DistributionGrid` and `FieldGrid`. `DistributionGrid` and `FieldGrid` build and return the struct, so their local variables get renamed too. The bar page's `SetSource` lambda fills the struct field by field. The `ChartPage` constructor and its uses of `setup_.picture`, `setup_.chart` and `setup_.options` change, and the class declaration probably needs its member and constructor parameter renamed to match. I'll search the whole project for the three old names to catch any other builder of these structs.

The existing test `NumberBarChart.SlotsFollowTheChosenOrder` builds the struct with aggregate initialization: the front zone, 35 slots, order by omission, counts on, omissions off, 900 by 400. After the rename it should still expect 35 x labels with the first one "7". That checks that the rename kept the slot count and the bar order, though not the order of the two booleans or of width and height. I'll build the GUI and run the tests to confirm nothing else still refers to the old names.